The queued "find-lost … then COMMAND" searches sit in a process-wide static queue. Nothing ever clears that queue, so it outlives one command chain and leaks into later runs in the same process, such as tests or repeated invocations. The queued searches should belong to the invocation that queued them.

Right now QueueLostDataSearch appends to a function-local static vector, and RunQueuedLostDataSearches iterates over that vector. This file defines nothing that clears it, so every search queued in the process stays there. A second chain, or a second test in the same binary, would re-run stale searches against a session whose volumes may not match. The lost-drive queue in the engine is also a static queue, though the engine defines ClearQueuedLostDriveSearches for it, plus a global run counter, and it is moving to per-invocation state in options.Chain. I want the lost-data queue to follow the same pattern.

So I am dropping the static queue and QueueLostDataSearch. RunQueuedLostDataSearches will take the queue as an explicit argument. That keeps this function free of any knowledge of GlobalOptions. RunFindLost will push onto options.Chain->LostData and fail with a usage error when Chain is null. Whatever calls RunQueuedLostDataSearches now has to pass the chain's vector, and those call sites still need a look. A test should check that an empty queue returns kExitOk. It should also check that two separate chains in one process do not see each other's searches.